The velmora tool brings in the GUI toolkit, and libcurl too, for every script, even one that never opens a window. A plain console script should run without either: no display needed and a faster start. Scripts that use forms or pictures must still behave exactly as they do on velrun's host. That includes declaration clashes and the same variable numbers for Self and Application in listings.

Today RegisterLibraryFunctions walks one constexpr table of registrar pointers. It covers strings, files, shell, network, ini, encoding, forms, images and debug, in that order. Any binary that links it pulls in the GUI headers and their code. I want a console host that registers only the families needing no GUI, and I want the full table to build on top of it rather than repeat the list. So the header declares RegisterConsoleLibraryFunctions, which takes an optional guiFamilies callback. Here I only pass a captureless lambda that registers forms and then images. The console table slots that lambda in where those two families used to sit, just before debug. That keeps the registration order, and with it the function numbering, identical. Two separate lists would drift apart.

The console table file still has to be written, with the non-GUI includes moved there. The object_refs include goes away here and probably belongs there too. Tests should show three things. A console script loads neither Qt nor libcurl. libcurl comes only with the first network call. A GUI script, even one reached through an include, gets the same Self/Application variable numbers and the same duplicate-identifier errors.